The sources have drifted out of one consistent layout. Many lines run past the width the rest of the project keeps to: long string messages, ternaries and nested calls in the doctor command, the installation check, the firmware file checks and the tests. Include blocks are grouped and ordered differently from file to file. I want every file to follow the same formatting rules, so that later changes produce small, readable diffs and reviewers look only at real edits. Nothing the program does or prints may change, including its text and JSON output and its exit codes.

In PollDevice, the cause and fix strings for a silent ESC or Program Card sit on lines well past the width I want. This covers the Fix Mode message and the ternary that picks the fix text by DeviceMode. In RunDoctor, the deviceSilent condition and the "findings" entry of the JSON report are also too wide. The other files have the same problem: long Refused(...) calls in the firmware checks, CatalogueProblem calls, and the test's one-line Text helper. Their include blocks also differ, with a blank line separating Qt headers from standard and system headers, and the relative "../link/PseudoTerminal.h" placed after the local headers.

I don't want to fix these by hand, one line at a time. That would leave the next edit free to drift again. Instead I run the project's formatter with its current settings across every source file and accept whatever it produces. The result breaks assignments after the equals sign, wraps ternaries so the ? and : branches line up, moves long call arguments onto their own lines, expands one-line function bodies, and sorts each include block as a single group. Doing every file in one pass keeps all the churn in one place, so the history blames one formatting step and not many scattered edits.

The risk is in the text, not the code. Several long messages are built from adjacent string literals inside QStringLiteral. The formatter only re-indents those pieces and keeps the split points and the contents the same. So the concatenated causes and fixes, the "%1" placeholders and their .arg calls all stay exactly as they are. The include reordering is the one place a build could notice. Putting "../link/PseudoTerminal.h" first, and merging the Qt and system headers into one sorted group, only works if each header pulls in what it needs itself. That probably holds, but I still need to confirm it by building every target.

To check it, I build the whole project and run the existing tests without touching any test expectation. The cable diagnosis test matches substrings such as "No USB device with the link cable's identifiers". If such a test fails, the formatter has changed a literal. I also want the doctor's text output, its compact JSON report and its exit codes to be byte-for-byte the same as before for the same fake machine. If the project has a format check, it should pass on the result with nothing left to fix.